Close-down has to reach every open window on every thread and tell it to stop. Today a window counts as open from the moment a thread claims it, before its queue accepts its events. A close-down or other post arriving in that gap can be lost.

Right now `owner_` means two things. It records which thread has claimed the window, and a non-zero value also makes `is_open()` true. In `Open()`, the claim happens before `queue->WindowOpened(id_)`, so another thread can see the window open and post to it while its queue does not yet accept its id. `Close()` has the same problem in reverse: it clears `owner_` first, so a second thread could claim the window while the old queue is still taking it down.

I'll split the two meanings with a separate atomic `open_` flag. `Open()` sets it only after the queue has taken the window. `Close()` clears it with an exchange that guards against a double close, and resets `owner_` last of all. `is_open()` reads the flag, and `open_here()` checks both the flag and the owner. A test should stop a timer-driven procedure and a modal one, and check that both end with no threads left running.